The RAR scan passes over large-file headers without listing them, so files stored with 64-bit sizes never show up among the recovered entries. Such a header should be listed when its fields are plausible. The scan engines should also agree on one rule for listing an unsigned 64-bit size in the signed entry record.

This file is the ZIP scan engine. It keeps a local helper, ListedSize, that clamps an unsigned 64-bit size to INT64_MAX so that it fits the signed LONGLONG sizes of RecoveredFileInfo. The RAR engine now has to list large-file headers. A RAR unpacked size is unsigned 64-bit, and one of 2^63 or more must be listed as 2^63 - 1. That is the same rule. Rather than copy the helper into the RAR engine, I move it, as an inline function, into the shared header that both engines include. That header already holds the other shared rules. The header gains the algorithm and cstdint includes it needs, and its opening comment mentions the new shared rule.

Here I only delete the local definition. The ZIP code's existing calls then resolve to the shared inline function, and its behaviour does not change. I should check that this file still includes what std::min needed elsewhere. ZIP behaviour needs no new test, since the ZIP tests should pass unchanged. The RAR tests pin down the large-file listing, which includes a packed size that reads as negative.